The `-o`/`--output` option is accepted only together with `--worksheet`, so a map cannot be written to a chosen file. `--output` should also work with `--map`. When it is given alone, the error message should say it works with either `--map` or `--worksheet`.

Today the command-line check turns down `--output` unless `--worksheet` is present, and it reports "параметр --output работает только с --worksheet". The test row "-o alone" in `TestWorksheet::refused_data` pins exactly that text. I want `--map` to take an output path too. That means the validation has to let `--output` through when `--map` is present, and the refusal text has to list both options. I also need to look at how the map mode consumes the path, since that code lives elsewhere.

I'll keep this as one combined message, "работает только с --map или --worksheet", rather than two messages that depend on context. With `-o` alone neither mode is chosen, so one message naming both is the honest answer. The "-o alone" row should expect the new text. The `--variants` row stays tied to `--worksheet` only, since variants mean nothing for a map. I should also add a case showing that `--map` together with `-o` is accepted, so the relaxed rule doesn't regress.